A rectangle with whole-number edges, such as 10 to 20, does not cover the pixels a device-convention rasteriser would: GL's tie rule keeps bottom edges where the device keeps top ones. It should cover pixels 10..19. This must hold for both pretransformed and transformed draws, so that screen-space and camera-space geometry agree.

Right now the fixed-function projection in ApplyFixedState adds a half-pixel shift, 1/width across and -1/height down in clip space. The pretransformed path in Draw adds 0.5 to x and y before mapping to clip space. With an exact half-pixel shift, a whole-number edge lands exactly on a GL pixel centre. GL's tie rule then keeps the bottom row and drops the top one, the opposite of the device. I will shift by slightly less than half: 0.5 minus 1/256, which is GL's usual sub-pixel step. That way no whole-number edge falls on a centre, and top and left edges stay in.

I will define this shift once as a shared constant so both paths use the same value. The projection fix becomes 2 × shift / size, because 2/size in clip space is one pixel. The y term keeps its negative sign.

The test needs a rectangle with whole-number edges, one with edges between centres, one with edges on half-pixels, and a single pixel. Each should be drawn both in screen space and through an orthographic camera whose units are pixels. For each, the test should check the exact first and last covered row and column.